On the far-away order list, an order whose merchant address the server leaves out or sends as null shows its address row as "商家地址 (null)" or similar. It should read "商家地址 " with nothing after it, as other missing values do, so couriers never see placeholder text.

Right now `setValueToInterfaceWithModel` passes `platform::format` either a pointer to `model.address` or nullptr. A nullptr for "%@" prints a null description. The profile screen's old `describe` helper says this is "(null)". So a missing or null `user_address` leaks that word into `addressLabel`. I want the format call unchanged and only the argument wrapped in `shownText` from util/ShownText.h, so that a missing value shows as nothing. I am not switching to `value_or("")` the way the profile screen does. Keeping the pointer form leaves the call's shape alone and puts the rule "missing shows as nothing" in one shared place, not repeated at every label.

Both an omitted key and an explicit null must give "商家地址 ". An address that is present must still print as before. The test should build both kinds of orders and check the address label. It should also check the merchant label ("商家 ") and the money label (" 单收入 元"). Those two come from `OrderCellText::merchantText` and `moneyText`, which still need a look for the same leak, as do the hall's rows.